The ICMP code in the zorvek sources is written in a different layout from the rest of the style we want. It uses two-space indentation, indents access specifiers by one space, and binds `&` and `*` to the variable name (`const Payload &payload`). Trailing comments are aligned by hand and have drifted out of line.

Please bring this header and its sibling sources (the probe socket code, the echo exchange interface, the name resolver) to one consistent style. That style is four-space indentation, `&` and `*` attached to the type, access specifiers flush with the class, and trailing comments aligned. Behaviour must not change. The goal is diffs that stay readable and reviews that stop arguing about whitespace.

This header declares the `zorvek::icmp` helpers. Among those are `makePayload`, `echoRequest`, the `Expectation` struct with its `sequenceSent` check, the `Verdict` enum, `classify` and `classifyQueuedError`. The layout is two-space indentation with reference and pointer markers on the name side, as in `const Cookie &cookie` and `const sockaddr_storage &from`. The trailing comments on the `Expectation` members no longer line up; `withIpHeader` and `firstSeq` push theirs out of column. The same two-space, name-side style runs through the `Fd` wrapper, `randomBytes` and `installRawFilter` in the socket code, the `Outcome` enum and `exchange` declaration in the echo header, and `collect`, `runLookup` and `isValidHostName` in the resolver. Nothing is broken functionally. The code just does not match the layout we want to settle on.

I am treating this purely as a reformat. Every indent goes to four spaces, and `&`/`*` move next to the type. `public:`/`private:` sit at column zero inside `Fd`, and trailing comments are realigned to a common column in each block. I am doing it with a formatter pass across all the files at once rather than by hand. Otherwise the next edit to any of them would reintroduce the old style or produce a noisy mixed diff. Probably the formatter settings should live in the repository so the style is reproducible, but that still needs a look at what the build and CI already run. Touching a handful of files piecemeal would leave the codebase inconsistent in exactly the way I am trying to fix.

The main thing to be careful about is that no token other than whitespace and the position of `&`/`*` changes. Declarations keep their names, parameter order and default member initialisers. The `Verdict` and `Outcome` enumerators keep their order, and the cast in `sequenceSent` stays `static_cast<std::uint16_t>(seq - firstSeq) < sent`. Comment text stays word for word; only its column moves. I also want the formatter's line-length limit not to rewrap the long `filter.data = ~(...)` expression or the `isLabelByte` condition into something harder to read. I will check those spots after the pass.

Since behaviour is meant to be identical, the existing build and tests are the check: everything should compile and the classification tests should pass unchanged. What is worth pinning down going forward is the style itself. A formatter check in dry-run mode over these sources should report no differences, so any future drift is caught automatically rather than by reviewers.